The strategy queries read their endpoints and timeouts from process-wide service settings and go through one process-wide shared instance with its caches. That makes it impossible to run two independent service clients in one process, for example in tests, without them sharing settings and cached answers. Each client should own its settings and its own query caches.

Today StrategyQueries builds its URLs from GetServiceSettings().secondary_base and takes request_timeout_s and strategy_timeout_s from the same global, which main fills with SetServiceSettings. Callers reach the one instance through SharedStrategyQueries(). Its caches (relation_ids_, preheat_, slice_) therefore belong to the whole process, so a second "client" asking for the same product is served from the first one's cache, and tests cannot point fresh queries at their own settings. I'm making the settings a constructor dependency held by reference, dropping SharedStrategyQueries, and letting a ServiceClient own both the settings and the queries. The reference is fine only because the settings outlive the queries, so I note that next to the constructor and delete copying so no copy ends up with its own separate cache.

The free Query helper takes the settings too, building the URL from secondary_base and passing tls to CurlRequest. ProbeCdnBandwidth and RequestStrategyToken need the settings as well, and main's related_ids lambda has to capture the client. The test should pin down that a second client asks the server again for a product the first one has already cached.